The AVX2 rows that scale bytes by a per-byte weight, computing (x * w) >> 8 per byte, are slower than they should be. Their throughput is limited by shuffle-port pressure from the byte multiply helper. I want that helper to get cheaper while producing bit-identical output for every x and w pair, so the rows speed up with no visible change.

Right now MulBytes widens both inputs with unpacklo/unpackhi against zero, multiplies the 16-bit words with mullo, shifts each right by 8, and then packs with packus. That is four unpacks and a pack per call, all on the shuffle port, which is what bounds these rows. The product x*w is at most 65025, so it fits an unsigned 16-bit word, and the shifted result is at most 254. That means packus never saturates, and because both the unpacks and the pack work within each 128-bit lane, the byte order comes out right.

Instead I can stay in 16-bit words and use mulhi_epu16. For the even bytes I shift x left by 8 and mask w to its low byte, so the high half of the product is (x*w)>>8. For the odd bytes I mask x to its high byte and shift w right by 8. Both results land in the low byte of each word, so I shift the odd result up by 8 and OR the two together. This uses only shifts, logic ops and multiplies, with no shuffles, and it should give exactly the old result. A test should check all 256×256 pairs against a scalar (x*w)>>8, with both even and odd byte positions covered, including the 255×255 and zero cases.